Opening a large session log is slower than it should be. Each sample record is cut out as a line, trimmed and read as text before its three values are converted, even when the line has exactly the form the writer produces. Most records in the usual file have that form, so I want them read much faster. The result must not change for any file: the same values, resultants, statistics, refusals and error reports as today. The current value-by-value reading also needs to stay callable, so tests can check the faster path against it.

Today ReadSessionLog decodes only the six header lines when everything after them is ASCII, and reads the records through an AsciiValueReader over the raw bytes. Otherwise it decodes the whole file. Before sizing the arrays it counts the lines left against the record count. readRecords then takes each record with Next(), finds the blanks with blankFrom, and runs each slice through Val and toSingle. It computes the resultant rounded to hundredths and calls badRecord if that exceeds FLT_MAX. All of this is general text machinery applied to lines that almost always look like a quoted "x y z  0" followed by CR LF.

I plan a single pass over the record bytes that recognises the writer's form directly. That means an opening quote, three numbers separated by single blanks, then two blanks, 0 and a closing quote, ended by LF, CR LF, a lone CR at the end of the file, or the end itself. Each number is an optional minus, digits, then an optional point or comma and more digits, at most 15 digits in all. Within that limit the digits fit exactly in an integer and the power of ten is exact, so one division gives the same double that Val gives. An existing test already checks this against the full conversion for short decimals. With 15 digits the squares stay far below FLT_MAX, so the fast branch can skip the badRecord check. Any line that does not match is cut at its LF and handed to its own AsciiValueReader. The record logic moves into a shared parseRecord so both ways treat "-1 -1 -1 0" and three -1 values identically.

I deliberately leave the value-by-value reader as it is rather than speeding it up in place. Its refusals and errors are what users see, and it is the reference for the tests. The fast reader never has to explain anything. It returns false whenever it is unsure: a non-ASCII byte anywhere from the records on, including after the last record; too few lines for the count; a count larger than the byte count, checked before anything is sized; or a TrappedError from a fallback line. The header reading returns NotSessionLog in that case, and the public ReadSessionLog also catches TrappedError. It then restores the DataSet from a copy taken beforehand and reads again from the start value by value, so the refusal comes out exactly as before. The copy matters because the one-pass attempt has already resized the arrays and filled header fields.

There are edge cases to get right. A CR followed by something other than LF is not the written form and must go the long way. Blanks in the wrong places, text after the closing quote, and numbers longer than 15 digits also go the long way. -0.00 must keep its sign. Index 0 of each array must be zeroed as the old sizing presumably did, which I still need to confirm against the old sizing code. If the file falls back, progress callbacks may fire twice, once per attempt. That is probably acceptable, but I should look at the callers.

Outside this file, the header needs a declaration of ReadSessionLogValueByValue so tests can reach the old path, and this file needs the trapped_error and cstdint includes. In the test helper expectSame, sample times should only be compared when both reads succeeded, because a refused data set may hold any count.

The test should read every seed in the fuzz corpus and a set of hand-made record blocks through both readers and require identical outcomes: values, resultants, ids, dates, step, median and mean. The blocks should cover written files, a not-available line, commas, a missing final line end, a lone CR, a doubled CR, characters after the quote, moved blanks, and near-misses of the written form.